When an application process using the broker exits normally (returning from main or calling exit), instead of being killed, the broker's unload work has to run cleanly. It must unregister that application, free its slot, and let the primary shrink its idle dispatchers. Today that unload work can touch objects that static destruction has already destroyed. The survivors must keep working after peers quit.

The broker keeps its state in function-local statics: the worker table, the client, the primary, and the trace writer. Trace output is guarded by a namespace-scope writerLock mutex. The detach/unload path runs after the library's static destructors have run, so during a normal exit it reads a Primary, Client, Workers table or TraceWriter that is already destroyed. Tracing locks a destroyed mutex. I can't reorder destruction across translation units reliably. Hooking exit earlier would also miss the unload that still traces. So I make each of these a heap object that is never destroyed: a static pointer to new, and a reference to a leaked mutex. The leak is harmless because the process is ending.

To test it, the test child needs a "quit" command that flushes cout and calls std::exit(0). That exercises the ordinary teardown path, not a hard kill. The test registers two more applications, checks that dispatchers read "ok 7", and has them quit with exit code 0. It then polls until slot 3 reads "ok 0" and dispatchers drops to "ok 6". The secondary must still get "ok r=10173" from "call open", and both the primary and the secondary must also quit cleanly with exit code 0.